The compiler's sources include one another by bare file name, as if every header sat in a single flat directory. That hides which stage owns which header and blocks splitting the tree by stage. Each include should name the stage directory its header lives in, so that both readers and the build can tell where it comes from.

This file holds the opcode table. It includes il_nodes.h, simplify.h and opcodes.def by bare name, and it expands opcodes.def twice: once to build opcode_table and once inside rows_in_opcode_order to check that the rows run in value order. The headers now sit under driver/, next to common/ and the other stage directories, so every quoted include has to carry its directory. The includes of opcodes.def matter as much as the headers here. If either expansion keeps the bare name, it only works through a search path I mean to drop.

I am changing only the paths in this file. The macro expansions and the table rows stay as they are. Many other files need the same rewrite, and some renames come with it, such as kq_run.h becoming common/run_state.h. Includes that stay bare, like kq_test_support.h and il_text.h, still need a look. The test is that everything builds with only the project root on the include path and that the static order check still passes.